When the settings file is found owned by a user other than root and there is no record of a loan, start-up simply makes it root's again with every value that user wrote still in it. Those values can relax a start check or choose what runs as root. Only the installer's result section should survive. The file as found should be kept aside, readable by root alone, for an administrator. The ignored keys should be listed in the log. Lending should also be refused while an earlier loan is still open, so root's kept copy is never overwritten.

Today `takeBackSettings`, once it finds it is running as root, looks for the loan record. When there is none, it reads the file, returns `Nothing` if the file is root's, and otherwise rewrites the whole content as a new file with `returnedMode`. The file becomes root's, but every line in it is whatever the other user chose to write. `lendSettings` has a gap of its own. It never checks whether a record is already there. After a take-back that failed, the file in place may be the user's, and a new loan would read it and store it as the kept copy, replacing root's real one.

For the lending side I want a `settingsLoanOpen(path)` test that `lendSettings` checks first, returning false with `EBUSY`. It uses `lstat` on the record path. It counts as open on success, and also on any error other than `ENOENT`. A record I cannot inspect should not be taken as absent. I make it public because the caller side needs the same answer and shouldn't build the record path itself.

For the unrecorded case I considered removing or blanking the offending keys from the file as found. That means knowing which keys are dangerous, and that list would keep growing. The opposite is simpler: build a new content from nothing. For each key in `loan.resultKeys`, copy its value out of `loan.resultSection` with `IniFile::findValue` and `IniFile::withValue`. Everything else is dropped.

The original is not thrown away. It is written first, mode 0600, to a path next to the settings file that I name with `settingsSetAside`, following the pattern of the record name but ending in `.untrusted`. If that write fails I return `Failed` before touching the settings file, so nothing is lost. `returnedMode` is then computed from the reduced content rather than the original. Whether `writeNewFile` replaces an earlier set-aside file from a previous occurrence still needs a look.

The log should say what was discarded, so `takeBackSettings` takes an optional vector that receives names of the form "[section] key". A small line scanner, `iniKeys`, gives each value line's section and key in file order. It trims spaces, tabs and carriage returns, and skips blank lines and lines starting with ';'. A '[' line sets the current section. Any other line with an '=' past its first character yields a key. Matching against the kept section and keys uses a case-insensitive `sameText`, since INI lookups here are probably case-insensitive too. Names are deduplicated, and the vector is cleared first. The parameter defaults to `nullptr` so other callers keep compiling. On the Qt side, `TakeBackSettings` passes the vector, joins the names into the warning (or says "nothing"), and names the set-aside file. A `SettingsStillLent` helper wraps `settingsLoanOpen` for the installer code.

Tests should pin down several things:
- A user-owned file without a record ends up root's, holding only the result-section keys with their values.
- The set-aside file holds the original bytes at mode 0600.
- The ignored list names every other key once for each spelling, and no result-section key whatever the case of section and key names.
- A failure to write the set-aside leaves the settings file untouched and returns `Failed`.
- `lendSettings` returns false with `EBUSY` whenever a record exists.
- A file owned by root with no record still gives `Nothing`.